The window's scores and the program folder currently live in one program-wide store that any code can reach and change. Tests must wipe it by hand before each case, and two windows or test fixtures would silently share each other's results. Each main window should own its loaded profile and program folder, and the tests should read them from the window.

Today `Profile()` returns a function-local static `ProfileStore` that holds the answers, the summary and scale scores, and `ProgramFolder`. `TForm1::FormCreate` writes the folder into it. `saveDialog` and `runOpenDialog` read the folder back, and `resultsStatistics` reaches into it for the comparison. Because of that, `WindowTest::SetUp` and the real-dialog test reset the global, and `useProgramFolder` pokes the folder straight into it. The form already keeps `lastLoad_` and `profileTitle_` beside the global, so the state is split between them. I'll have the form hold a session object built in `showLoaded` from the loaded profile and the title. The session makes the percentages once and answers `shownName` and `fileStem`. The form also keeps `programFolder_`, with a getter and a setter for tests. `resultsStatistics` then takes the scores as an explicit parameter instead of reading the global.

Once `Profile()` and the `ProgramFolder` field are gone from `ProfileStore`, every test caller has to switch to `form->session().scores()` or `form->programFolder()`. That includes the report tests, which check the chart titles and that saving a report leaves the scores unchanged. Tests should still pin down the same values as before: a scale score of 58.333 after a single load, 37.5 for the group mean, and 0.0 after a second load that replaces the first. The folder should still be the application directory with a trailing slash. Other readers of `Profile()` elsewhere in the code still need a look.